Two gaps in the graphics device need closing. Room drawing needs texture addressing (wrap or clamp) that it can set for just the next drawing without changing the game's texture-repeat setting. Textured quads should always clamp, while primitives follow the setting the game chose. Room start also needs to show the game window on its own, before any frame is presented. Today the window only appears inside frame presentation. The aim is that drawing a room leaves the script-visible repeat state as the game set it, and that the window still appears only once.

Right now the device keeps one texture_repeat flag inside RDeviceState. CurrentRenderStates copies that flag straight into the renderer's texture_repeat. So the only way to change addressing is SetTextureRepeat, which also changes the state the game sees. Room drawing wants quads clamped and primitives following the game's choice. If it went through SetTextureRepeat, it would have to save and restore the game's value around every draw, which is fragile. The window reveal has its own problem: ShowWindowOnFirstFrame sits in the anonymous namespace and is called only from PresentFrame. The room hooks cannot reach it.

My plan is to give Device a separate wrap field that holds the addressing currently in use, and have CurrentRenderStates read it. SetTextureRepeat sets both the state and wrap. A new SetTextureAddressing changes only wrap, and only calls ApplyStates when the value actually changes. That avoids redundant pushes when room drawing sets it for every quad. RestoreRenderStates copies wrap back from state.texture_repeat before applying, so a full restore lines up with the game's setting again. ResetDeviceState clears wrap along with shown_once.

For the window, I move the function out of the anonymous namespace as RevealWindow, declare it in the header, and point room.show_window at it. PresentFrame calls it too. It can now run before CreateDevice has a window, so it also returns early when d.window is null. One subtlety: it sets shown_once before checking GetGameWindow().visible(). If the game hid the window, the reveal is still spent and will not be retried. That matches "once, unless the game hid it".

Other pieces move alongside this: the hooks gain draw_room and draw_and_present, and SizeGameAreaForRoom leaves the window code (where it goes still needs a look). Tests should check four things. SetTextureAddressing changes CurrentRenderStates().texture_repeat but not DeviceState().texture_repeat. RestoreRenderStates brings the two back into agreement. Reset clears wrap. RevealWindow with no window does nothing and does not use up the one reveal.